A global variable whose initial value makes a call is laid out wrongly. The called function runs with its frame where later globals are still to be pushed, and it reaches them through the global base. Such globals must be initialised correctly, while other globals and all locals keep their current layout.

The declaration pass needs to know whether a global's initial value makes a call. When it does, each initialised global's push becomes a zero word, and the values are stored only after the area is complete. The test for this already exists as HoldsCall. It counts fc, io and ac anywhere in a tree as a call. It does not enter ty, vr, df, cl, fn, tk or al. It visits slots 1 through the node's arity, capped at MaxArity. Right now it is defined here, in the range-facts code, and declared in that header as a fold guard. I would rather not make the declaration pass depend on the folding facts just for this. So I am moving HoldsCall, unchanged, to the shared semantic helpers and declaring it in semantics.h. The range header's note will point there instead.

What else has to change: the definition needs a new home next to the other semantic helpers, and every caller that uses it for folds needs a check that it still sees the declaration. The declaration-pass test should pin down three cases:
- a calling global value, which produces zero-word reserves and stores after the area;
- a constant value, which is still pushed;
- the same calling value in a frame, which is also still pushed.